Rewriting a statement with many active policies and deeply nested derived tables takes far longer than it should. For every policy, each SELECT's named tables and the tables behind each FROM factor are worked out again from scratch. Each derived table is also checked again for whether it reads the policy, even when the caller has just established that. And whether each policy aggregate can be merged is recomputed for every read. Rewrites should scale with statement size rather than statement size times policy count, and their output and refusal messages must stay exactly as they are.

Today `carry_select` starts each call by collecting `select_table_occurrences(select)` and then walks every FROM factor with `each_from_factor`, calling `factor_tables` on each one to find the factors whose rows carry the policy's source tables. None of that depends on the policy. Only the filtering at the end does: dropping CTE occurrences and keeping the policy's source keys. So a SELECT that several policies pass through is scanned once per policy. `factor_tables` on a derived table descends into its subquery, so nesting makes this cost grow quickly. I want to compute the occurrences and the per-factor table sets once per SELECT, keep them in a map keyed by the SELECT's address, and let each policy filter the stored result.

The pointer key needs care, because the carry edits the tree. Building a derived table over a CTE keeps the same tables behind that factor, so the stored table set stays correct. Rewriting a set operation is different: the operands' SELECTs and factors are moved into new structure, so stored entries could point at stale objects or be matched to a new object at a reused address. The simplest correct response is to clear the whole cache at the start of that rewrite. Set operations are rare enough that losing the cache there costs little. The cache also records failures correctly: if `factor_tables` errors, nothing is stored and the error propagates as it does now.

The second waste is in `carry_query`. It opens by calling `reads_policy` on the body. When the call comes from a derived table, whether in the top-level derived-table loop or in the derived-factor path inside a SELECT, the caller reached that subquery because `factor_tables` already showed the policy's tables flowing out of it. Asking again walks the same subtree a second time. I'll add a defaulted flag meaning "the caller already knows this reads the policy". Those two call sites pass it, and every other caller keeps the old check. I'm choosing a flag over dropping the check altogether because entries such as CTE bodies have no prior proof.

Third, `merged_aggregate(call, NULL, registry_)` is called to answer one yes/no question: can this aggregate merge across groups? It runs in the split path once per aggregate, and in both read-building paths once per aggregate per read. The answer depends only on the aggregate, so I'll compute it once when the `PolicyCarry` is built, in a `mergeable` vector parallel to `aggregates`, with an `all_mergeable()` helper for the split check. That helper has to keep the exact meaning of the old `!unmergeable` test. Where the loop used to range over aggregates, it now needs the index, so it becomes an indexed loop.

The order of the entries in `mergeable` matters. It has to be filled at the same point where `aggregates` and `keys` are appended, after the duplicate check, so that index `i` refers to the same aggregate in all three vectors. The refusal messages must not change: "groups whose … cannot be merged" should still render the same text in both places.

For tests, the rewritten SQL and the refusals should be byte-identical to today's output across the existing suites. I'd add cases with several policies over one nested derived-table statement, a set operation whose operands are carried after the cache has already been filled, an unmergeable aggregate reached through a derived table, and a CTE read as a derived table by two policies. A scaling test with many policies over a deep statement would catch any return to the repeated scans.